When a host print's start sequence arrives split across two received chunks, the print is not recognised. Its bytes go to the screen instead of being captured, and the receipt is lost. A split can happen at any byte. The print should be captured whole wherever the start is cut. The screen should keep what came before the start, and it should keep updating normally once the print has ended.

Today ElaboraDatiRicevuti looks for kInizioStampa only inside the current chunk. If the start is cut, neither half matches. Both halves fall through to the screen path when stampaTerminata_ is 0, going through guardia_.Filtra into vt_. The end of a print is already handled across chunks with codaStampa_. The start has no such carry-over. I'll add a codaFuori_ member holding the last kInizioStampa.size() - 1 bytes seen outside a print. When the current chunk has no match, no print is in progress, and a tail exists, I search the tail joined with the chunk. I use the joined string only if it actually contains the start. Otherwise the screen gets just the new chunk, so the tail's bytes are not written twice. The capture path returns early and so keeps no tail. The tail is kept even when output is being dropped after a finished print, because a new start can still be split there.

The leading bytes of the start have already gone to the screen filter. guardia_ is probably holding them as an incomplete escape. If so, it would swallow later output, so I reset it when a print starts. The parameter is renamed arrivo in the header too. The test should cut the start at every position, preceded by a screen write. It should check that BufferStampa holds exactly the receipt and that the earlier screen row survives. After clearing stampaTerminata_, a later cursor-positioned write should still reach the screen.